The vehicle and power jobs run off the main thread, yet they reach into the game singleton for the frame time and the current factory floor. They should run only on the frame length and floor they are handed. This keeps them independent of global game state, safe to run as jobs, and easy to drive from tests.

Today SIM_VehicleManager::Process reads the frame time from SIM_Game and the conveyor multiplier from the global factory variables, then calls ProcessFrame. Deeper down, SIM_Vehicle::MoveStep fetches the factory from SIM_Game again to find the tile the car arrives on. SIM_PowerManager does the same to count the zone tiles in its demand. So the jobs depend on the singleton, and its state is whatever it happens to be while the jobs run. I'll drop the parameterless Process from both managers and pass the floor as a const SIM_Factory*. For vehicles it goes to ProcessFrame and through to MoveStep. For power it goes to a single Process(frameMs, floor).

A null floor must keep working. Without one, a car gets no tile, and the power demand leaves out the tile count. The game side then needs small job entry points that take the SIM_Game as their param and read its frame time and factory; the main thread changes neither until the jobs are done. The power tests switch to passing SIM_Game::Instance().GetFactory(). They should confirm that demand still includes floorTiles and that the shortfall and charging behaviour is unchanged.